The function that turns a failed save into the status, reason and advice shown to the wiki user has grown into one long switch. It mixes two different kinds of failure: saves refused before anything touched the disk, and saves whose backup or write failed on the filesystem. Only the second kind uses the error code or needs its status forced to 500. Reading or extending it means tracing every branch. I want the two kinds kept apart so each is easy to follow, with every message and status the user sees left exactly as it is.

Right now `describeSaveFailure` builds a `SaveFailureReport` in a single switch over `SaveFailure`. Most cases assign a literal status and message built from the page name or the backup folder, then break. Two cases differ: `BackupFailed` calls `backupFailure(code, page, folder)` and `WriteFailed` calls `writeFailure(code, page)`, and both then overwrite `report.status` with "500 Internal Server Error". The string `unchanged` ("Save again from the wiki; the page on disk is unchanged.") is a local shared by several refusal cases. Every case repeats the `report = ...; break;` pattern, so the function is long, and the cases that depend on the filesystem error are easy to miss among the refusals.

What separates the two groups is simple. A refusal never looks at `code` and always carries its own status, either 400 or 403. A filesystem failure needs `code` and always ends as a 500. So I plan to move the refusals into their own function in the anonymous namespace, next to `backupFailure` and `writeFailure`. It takes the failure, the page name and the folder, and each case returns its report directly. `unchanged` moves there with them. `describeSaveFailure` then keeps three short branches: `BackupFailed` and `WriteFailed` build their report from the existing helpers and get the 500 status set once, and everything else returns the helper's result.

I considered keeping a single switch and only trimming the repetition, but the real point is the split by kind. A function that never receives the error code makes it plain that refusals don't depend on it. I also want the helper's switch to list every enumerator, including `BackupFailed` and `WriteFailed` as an empty fall-through. That way the compiler's missing-enumerator warning still fires when someone adds a new `SaveFailure`, and they have to decide where it belongs.

Because the helper must return something after the switch, those two fall-through cases, and any value matching no case, end in a generic "500 Internal Server Error" / "the save failed" report with the `unchanged` advice. `describeSaveFailure` handles both filesystem cases before it calls the helper, so that return is never reached from there. One difference remains: a value outside the enumeration used to produce a default-constructed report, and now it produces this generic 500. That is probably the more sensible answer, but I should check whether anything relied on the old empty report.

Nothing outside the function should need to change. The signature of `describeSaveFailure` stays the same, and the statuses and message texts are carried over word for word, including the string concatenations split across lines. Still, I should check the callers and any existing test for places that compare whole messages, to be sure nothing depended on how the report was assembled.

A test should go through every `SaveFailure` value and pin down the exact status, reason and advice for some sample page and folder names. For the refusals, that means checking the page or folder is quoted in the reason and that 400 or 403 is kept as before. For `BackupFailed` and `WriteFailed` with a real error code, it means the result matches what `backupFailure` and `writeFailure` produce, with the status forced to 500. If no such test exists, writing one first against the current code gives me a baseline the refactored version must match exactly.